When the host asks for a program icon that cannot be produced, the fallback "empty" icon is a zero-byte file rather than a real icon file with no images. That file is also written in place. The fallback should be a valid, image-free icon file, and a failed write should leave the previous icon untouched.

Today the failure branch of `RequestProgramIcon` opens the path with `QFile` using WriteOnly and Truncate and then closes it. The result is an empty file that is not an icon at all, so `iconImageCount` on it reports -1. Truncation also happens in place: if the file can be opened, the old icon is gone at once, and the result of close is never checked. I want to write a six-byte icon header whose count is zero. I will pass it to `plat::writeFileAtomically`, which writes a uniquely named file beside the target and renames it over the target. A folder that cannot be written, or a full disk, then leaves the old icon whole. Only a false return raises `PathFileAccessError`, and the `SendingIcon` event goes out only on success. `writeIcoFile` already uses `QSaveFile`, so putting both on the same helper keeps one way of replacing files.

The existing hosting test expects size 0 for the failed cases. It now has to expect an image count of zero. A new test should make every write fail and then check three things: the error number, that no event is raised, and that the old bytes are unchanged. Making the folder read-only would not do this when the tests run as root, so I limit `RLIMIT_FSIZE` to one byte, ignore `SIGXFSZ`, and restore both afterwards.